The fake whisper executable that our tests run instead of the real transcriber can only simulate a failure as a clean exit: it either exits with a chosen code via "!exit N" or exits 0 without writing JSON via "!nojson". Nothing can make it die the way a crashing transcriber does, by being killed by a signal. That means the code that launches the transcriber and interprets how it ended cannot be tested for crashes. The segments side file should be able to ask the fake to die of a given signal, and the header comment should document this.

Today the fake reads INPUT + ".segments" line by line. A line starting with "!exit " prints "simulated failure" to stderr and returns atoi of the rest as the exit status. "!nojson" returns 0. Every other non-empty line is a segment. A process that ends through return always exits normally, so whatever waits on the fake only ever sees an exit status and never a termination by signal. A real whisper that segfaults or aborts shows up differently to the caller. The caller probably checks for signalled termination separately, and that path has no way to be exercised.

I'll add a "!signal N" directive next to "!exit". It resets signal N to SIG_DFL and then raises it, so the default disposition kills the process and the parent sees a real signal death instead of an exit code that merely looks like one, such as 128+N. Resetting to the default matters because something in the environment might have set the signal to ignored, and then raise would do nothing. I'll flush std::cerr before raising. It is normally unbuffered, so the flush is cheap insurance that earlier diagnostics are not lost, since a signal death skips normal stream teardown. The return 0 afterwards is only a fallback for a signal whose default action does not terminate, such as SIGCHLD. In that case the fake exits 0 with no JSON, as "!nojson" does. A non-numeric N makes atoi return 0, and raising signal 0 is harmless.

While I'm in the file I'll move the prefix checks to starts_with, and the language lookup from count to contains. I'll also split the grouped string and bool declarations in main onto separate lines. None of this changes behaviour. It does assume a C++20 build, which the build setup presumably already has or needs to be checked for. The header comment gains the new directive.

A test should put "!signal N" in a segments file for a signal whose default action kills the process, for example SIGSEGV or SIGABRT. It should then assert that the component driving the transcriber reports a crash, distinct from both the "!exit N" non-zero-exit path and the missing-JSON path, and that it produces no transcript.